Straightness and flatness measurement each store a reading and then take the route's step in their own way, and they have drifted apart. Flatness still runs the autosave, deferred screen and route step even when no point is selected, while straightness stops at once. When no point is focused, straightness also leaves a deferred screen and the measuring state behind.

Both should behave the same way. With no point, nothing is stored, but the finishing work still runs. The route step should be the same for both, so that a missing grid or view can never leave the controller stuck in the measuring state.

Today CSTMeasurementController::StorePoint returns early when GetCurrentPoint is null. It clears m_bPointPending and skips the autosave and FinishStoring altogether. Flatness does the opposite: it calls AddReading with whatever GetSelectedPoint gives and then finishes. slotMoveByAutoRouting is also copied in both controllers. Each runs the pending switch, checks the grid and the view, moves the focus, shows progress, sets SMS_READY and posts a refresh, and the ready/refresh pair is repeated on every exit path except the pending switch's, which only posts a refresh.

I want the base to own this sequence. StoreAtFocusedPoint stores only when there is a point and always finishes. TakeRouteStep does the pending screen or calls a pure virtual MoveAlongRoute(CWEGridController&), then sets the ready state. I prefer that to patching straightness's early return, because the shared skeleton keeps the two controllers from drifting apart again.

On the straightness side, the header declares the MoveAlongRoute override. The magic hint arguments (2 s, not kept) become REFUSED_HINT_SECONDS and REFUSED_HINT_KEPT next to the comment that explains them.

Tests should pin down three things. With no focused point, the state still returns to ready and a deferred screen still opens. A missing view leaves the focus in place but still ends in the ready state. The focus walk stops after one pass over the line's points when every point is hidden.